The comment on how gap characters are written on save is vague about why '.' and '~' are kept apart from '-'. It should say which readers tell them apart and why, so that maintainers know the behaviour is deliberate and do not collapse gaps to '-'.

Today the comment above RowCells says that peers tell '.' and '~' from '-' and that a save therefore keeps them. It gives no concrete readers as evidence. It also says a format whose "peers take '-' alone" writes '-' under m_bDashGapsOnly. That wording suggests the flag is about what readers accept, when it is really about formats whose programs only ever write '-'. Someone reading this could reasonably decide to normalise every gap to '-' for simplicity. That would lose meaning: the characters mark Stockholm insert columns and the ends of MSF rows, and HMMER reads '~' as missing data.

This is a comment-only fix, with no behaviour change. I am rewording it to name the cases and readers: Biopython in FASTA and PIR, and HMMER's reading of '~'. I am also recasting m_bDashGapsOnly in terms of what a format's programs write. The paragraph on filling short rows stays as it is. No test is needed, though the existing round-trip tests that keep '.' and '~' are probably worth a look.